The script movie natives cannot reach the window-level movie the game application owns. They need a way to work on that movie under the application's lock, and a way to open a movie on the main window at canvas size. Without these, scripts cannot play full-window movies. When no window is present, the calls should fail cleanly instead of crashing.

The ScriptApplication interface lets natives ask the host for settings such as decoder loading and BGM ducking. Today it has no way to reach the movie slot. GameApp already holds movie_, guarded by movieLock_, and tracks movieShowing_. The movie natives live outside GameApp, so they need a virtual hook rather than direct access to those members. I'm adding a callback-style UseMovieSlot that takes a function over the unique_ptr. This keeps the lock inside the application: the native can reset, replace or query the movie while the lock is held, and no lock leaks out of the interface. The default returns false, meaning there is no slot. OpenWindowMovie defaults to 2, the no-window answer, so hosts without a window (such as bare test rigs) behave predictably. Only a forward declaration of MovieObject is needed, plus the functional include.

GameApp overrides both. After the callback, an emptied slot must reset movieShowing_ to 0. Opening uses MainWindow's handle and the record's canvas size. A test should use a rig app with its own slot and headless window. It should pin three things: commands without a movie answer -1, queries answer 0, and the window calls answer 2. It should also check that a sprite movie plays and seeks on a virtual clock.